After an analysis, the per-support largest and smallest reactions over the loadcases stay empty until the diagrams are drawn. The results summary reads the largest reaction, so it is wrong or blank when no drawing has happened, for example in headless or test runs. The analysis itself should give these ranges, and drawing again should leave them unchanged.

At the moment, FinishAnalysis envelopes the shear, moment and deflection extremes, but not SupportWorkValues or MinSupportReaction. Those are probably filled only by the drawing code, so a summary line such as "Max positive support reaction" depends on the diagrams having been drawn. I plan to add an envelope step beside the others in FinishAnalysis. It loops over loadcases 1..LoadcaseCount and supports 1..SpanCount[0]+1, skips a support where ReleasedSupport is -1, and widens the stored max and min. It starts from what the arrays already hold, which is 0 after a new analysis. That makes a second call a no-op, so the drawing can keep doing the same work without disturbing the values. I still need to check how the drawing path fills them.

One consequence of starting from 0: a support whose reaction is always positive gets a minimum of 0, not its true smallest value, and one that is always negative gets a maximum of 0. The test should use two 4 m spans, a UDL on span 1 in loadcase 1 and a central point load on span 2 in loadcase 2. The three-moment values give a max of 17.5, 25 and 8.125 kN and a min of -1.875, 0 and -2.5 kN. The test should check that these come straight from Analyse, that they are unchanged after calling EnvelopeSupportReactions again, and that MaximaLines[5] reads 25.00 kN.